When the PS/2 keyboard line is refused access to the keyboard controller's ports, the message still tells the user to give the main program CAP_SYS_RAWIO, with a setcap command naming the program's own file. Port access now goes through a separate helper, so that advice is wrong: the helper's file is the one that needs the right. The message should name the helper's file. When the kernel is locked down, the message should say only that lockdown forbids port access, because no capability will help there.

Today NoPortAccess builds one fixed message. It includes the reason in brackets, says the PS/2 line needs CAP_SYS_RAWIO, and suggests "sudo setcap cap_sys_rawio+ep" on ProgramPath(). That path comes from readlink on /proc/self/exe and falls back to "the program". A closing clause adds that under kernel lockdown even root is refused. The environment now hands out a HelperKeyboardController instead of an ioperm-based port object, so the right belongs to the helper, not to this executable. Pointing users at the main binary would have them grant a raw-I/O capability to the wrong file.

I drop ProgramPath and the unistd/climits includes. The helper's file comes from error.device, which the client probably fills with the helper path it tried to run. If that field is empty I fall back to the name "tessaron-kbc". I check lockdown before giving setcap advice. I read the first line of /sys/kernel/security/lockdown, and if it has text without "[none]", I say that lockdown forbids port access even to root. If the file is missing or unreadable, the string is empty, so I treat the kernel as not locked down and give the capability advice. The existing lockdown clause stays at the end of that message in case the file could not be read.

Tests should pin down three things. The helper path from error.device appears in the setcap suggestion. The fallback name appears when the device is empty. The head of the message keeps the bracketed reason. The lockdown branch depends on the real sysfs file, so unit tests on an unlocked machine probably only exercise the capability branch.